Several drawing and document files each keep their own small helper for clamping a 64-bit intermediate into the int range, under different names. The behaviour is identical everywhere, and the copies should be merged into one shared platform routine. That way overflow handling stays consistent and is fixed in one place.

In this file, CVariable::GetPrinterSerialIncrement divides a long long numerator by copies * repeat. It passes the result through a file-local ClampToInt, which returns INT_MAX or INT_MIN past the bounds and casts otherwise. The line and barcode drawing code does the same thing through SaturatedInt. I'm adding platform::SaturateToInt, defined as a std::clamp of a long long to [INT_MIN, INT_MAX], to the muldiv header next to MulDiv. Then I delete ClampToInt here, include that header, and call the shared function. Where the other files define SaturatedInt probably still needs checking, so that no stale definition is left once every caller has moved over.

Semantics stay the same. Both clamp inclusively to the int limits, so the numerator's LLONG_MIN/LLONG_MAX saturation still ends up at INT_MIN/INT_MAX after the division. A test should pin the serial increment at both extremes and at an ordinary in-range quotient. It should also check that SaturateToInt maps INT_MAX+1 and INT_MIN-1 onto the limits and leaves values inside the range unchanged.